The value list editor ignores its grid line settings in practice. GridLineWidth accepts any non-negative value, but lines are always drawn one pixel wide. goVertLine and goHorzLine cannot be set separately either: turning on either one shows both kinds of line, and turning both off hides them all. Forms that use thick separators, or only horizontal rules between rows, therefore look wrong. The editor should draw its lines at the chosen width, draw vertical and horizontal lines only when their own option is set, and draw none at width zero.

Right now ApplyOptions calls setShowGrid with has(goVertLine) || has(goHorzLine). SetGridLineWidth calls setShowGrid with w > 0 and either option bit. Both go through QTableWidget's built-in grid, which has only two states, on or off, and paints lines one pixel wide. So FGridLineWidth is stored but never affects what is painted, apart from the zero case. And the two direction options are merged into one switch. The limit comes from the Qt table, not from our bookkeeping, so the fix has to take over the painting.

There are two places I could do that. One is to subclass the table and override paintEvent. The other is to install an item delegate that draws lines after each cell. A delegate is less intrusive: GridWidget() already returns a plain QTableWidget, and I don't want to change how that widget is created. A QStyledItemDelegate subclass in an anonymous namespace keeps public fields Width, Vert and Horz. Its paint calls the base paint first, then fills a strip Width pixels wide along the cell's right edge and another along its bottom edge. The color comes from the style's SH_Table_GridLineColor hint, so it matches the native grid. The constructor turns off the native grid with setShowGrid(false) and installs the delegate with the table as parent. TValueListPrivate keeps a raw pointer to it, commented as owned by the table.

Edge cases. When Width is zero or less, the delegate paints nothing extra. It also returns early when opt.widget is null, because the style hint needs a widget. The strips are drawn inside opt.rect, ending at r.right() and r.bottom(), so a wide line eats into the cell's content area rather than spilling into the next cell. That is acceptable. Lines only appear where cells are painted, so empty space past the last row gets no grid. That is probably fine for a value list. After changing the flags or the width, I need viewport()->update(), because the delegate has no way to trigger a repaint itself.

ApplyOptions now just copies goVertLine and goHorzLine into the delegate. SetGridLineWidth keeps its check that throws on negative values, then stores the width and repaints. The other calls in ApplyOptions, for selection behavior and selection mode, stay as they are.

The test should grab the viewport and sample pixels on one cell:
- By default the right-edge pixel differs from a pixel three in from the edge, and the bottom-edge pixel has the line color.
- After SetGridLineWidth(4), the pixel three in from the right edge takes the line color.
- After clearing goVertLine, the right edge (sampled a bit above centre) matches the inside color, while the horizontal line is still four pixels thick.
- After SetGridLineWidth(0), the bottom edge matches the inside color.